The window tests check that Stop asks first and stops only on Yes, and that closing during a download asks first and stops the run. They never check that a stopped window can start a second download. After Stop the handset is left in download mode, and the only way on is to switch it off and on. Nothing confirms that the window then runs again, or that closing it during that second run still asks and stops it. I want one scenario that covers stop, restart and close in sequence, with the log showing that both runs were stopped.

Today there are two separate tests. StopAsksFirstAndStopsOnlyOnYes opens a Traditional Chinese window on a paced line and starts a download. It clicks IDC_BTN_STOP, answers No and checks the window is still running, then answers Yes and waits for idle. It checks that the first line is IDS_STOPPED and that the handset image is shorter than the load, then posts WM_CLOSE and joins. ClosingDuringADownloadAsksAndStopsTheRunFirst opens a Simplified Chinese window with "--throttle 1000000", starts a download, and posts WM_CLOSE twice: No keeps the window open and running, Yes ends it with IDCANCEL. It then reads the log for exactly one "Use call to stop download thread." and no "Current status code is 65". Each test opens its own window and starts its own download. The path that matters most in the field, stopping and then starting again, is never exercised.

I'll merge the two into one test, StopAndCloseAskFirstAndStopTheRunOnlyOnYes. After the stop checks it no longer closes the window. It restarts the handset, calls StartDownload on the same window, and then runs the close-question sequence against that second run. The log check then expects two stop messages, one per run, and still expects no status code 65. That way the log shows that the restart really began a run and that close stopped it, rather than the window simply going away. Keeping the tests separate and adding a third for restart would mean opening a third window just to reach a state the stop test already leaves behind. Chaining them also tests that the window's state after Stop is clean enough to run again.

The restart needs the handset to be switched off and on with the same options it was launched with. Right now Launch parses simOptions into a local SimOptions and hands it to ModelLine, so the test body cannot reach it afterwards. I'll make sim a fixture member, commented as the handset's options as last switched on, and have Launch fill it in place. The test can then call handset->PowerCycle(sim). I still need to check that ModelLine offers such a power cycle, and that it is reasonable to call it from the test thread while the window's operator owns the line. Also, handset is only a raw pointer, and the line goes away with the window, so the power cycle has to happen before the close.

The edge cases are timing and ordering. The second download must still be in its blocks when the close answers arrive. The stop test's paced line runs at about 1.3 s a block, which should leave room, but I have to make sure its options set that pacing. Answering No to close must leave the join timing out after 300 ms and the window still running. Yes must end the join within 30000 ms with IDCANCEL. The first run's truncated image is checked before the power cycle, because after that the image reflects the new run.

The merged test pins down that both the stop question and the close question appear as the localized texts from the loaded library. It checks that No leaves the run going and Yes stops it, that the window restarts after the handset is power-cycled, and that exactly two stop calls and no status 65 reach the log.